The fuzz harness still builds its single-byte Windows-1252 code page from the platform's iconv at run time, and aborts if iconv lacks "CP1252". The code pages no longer depend on iconv. The fuzz harness should drop that dependency too and use the same fixed Windows-1252 data the unit tests use.

Right now `FuzzCodePage(true)` lazily calls `CodePage::FromIconv("CP1252", ...)` inside a function-local static. On failure it prints the error to stderr and calls `std::abort()`. The core is moving off iconv: `CodePage` becomes a view over static `CodePageTables`, and `FromIconv` goes away. That makes this call wrong as well as brittle. The test support's `Cp1252()` already forwards to a shared `test::Windows1252()`, declared in Windows1252.h. I should use that same helper here rather than hand-rolling another table with `FromSingleByteTable`. Then the fuzzers and the unit tests agree on one Windows-1252 table.

With that, the function shrinks to a choice between `test::Windows1252()` and `AnsiCodePage()`. The abort path goes, and the `<memory>` include may no longer be needed by anything here; I still need to check that. Windows1252.h has to be visible to the fuzz build's include path, and the fuzz targets probably need to link whatever defines `Windows1252()`. I should confirm that helper reports its own build failure. Fuzz behaviour otherwise should stay the same, with an empty lead-byte set and no best-fit entries.